Videos shot on phones in portrait come out sideways after conversion. The file stores the picture landscape and uses a display matrix to say it should be turned, and the converter ignores that matrix. Converted movies should appear upright, the way ffmpeg shows them. Quarter-turned videos should also get swapped default dimensions so the output is portrait.

Right now `EncoderPool` takes the format, the worker count, the look-ahead and a writer. Each worker builds a default `Scaler`, which scales the decoded frame straight into the bottom-up BGR buffer at the movie's width and height. Nothing reads the stream's display matrix, so a clip stored sideways stays sideways. The rotation belongs to the stream and applies the same way to every frame. I'll work it out once in `Converter::Run`, pass it into the pool as a constructor argument next to the format, store it in `rotation_`, and have each worker's `Scaler` turn its frames. The other option is to put it inside `TvqStreamFormat`, but that would leak a conversion-only detail into the file format.

For 90 and 270 the default size has to swap width and height. An explicit `--width` should be left as the user gave it. I'll round to the nearest quarter turn and treat anything else, including non-finite angles, as no turn. The test encodes a testsrc clip, tags it with rotate 90, 270 and 180, and compares the first decoded frame against ffmpeg's own upright decode. It also checks that the output dimensions are swapped for the sideways turns.